The descriptor-primitives test also asserts how the errno-to-error conversion names zero, an out-of-range value and ENOENT. That is an odd fit for a test about descriptors. Drop that assertion so the test covers descriptor behaviour only, alongside similar trimming of stray assertions in other suites.

Inside the DescriptorPrimitives test, a local lambda, errnoOf, runs an errno through posix::errnoError and test::errnoName. One row of the expectation table then requires that 0 and 100000 both come out as EIO and that ENOENT comes out as itself. None of that touches a descriptor. It fixes a fallback policy for meaningless error numbers inside a test about reading, writing and listing. The other suites are being trimmed the same way: the NaN record encode, the filesystem-name normalisation, the UUID version bits, Progress, and the Google SDK failure mapping.

I will delete the errnoOf lambda and its row. Keeping the lambda with no row would leave an unused variable. The loop over rows uses std::size and indexes rows, so the shorter table needs nothing else. The other rows stay as they are. I still need to check whether errnoError's fallback for 0 and out-of-range values is asserted anywhere else. If not, a small focused test may be worth adding rather than losing that check entirely.